Watch mode only notices USB HID security keys. A FIDO key presented as a smart card on a PC/SC reader, tapped or laid on it, is never detected or checked. Watch mode should check such cards as keys, while ignoring other cards sitting on readers.

WatchStation::Scan builds the set of present keys only from HID interfaces that key.Keeps accepts, keyed by path. It compares that set with present_ to find arrivals and removals. Cards on readers never enter the set, so a card event leads nowhere. When the key device has a card platform, I want Scan to also list the readers with ListCardReaders. Only cards whose applet is non-empty count, meaning they answered as FIDO. Those go into the set as "pcsc:" plus the reader name, so the same diffing handles cards being laid down and taken away. A failed listing, or no card platform, just adds nothing. That keeps simulated runs and HID-only tests unaffected.

Beyond this file, the watch command has to set the card platform for the run and clear it afterwards. It uses pcsc-lite's only when nothing is simulated and the HID platform is the real one. Card events also have to wake the loop. The test should lay a non-FIDO card on one reader and a FIDO card on another, then check that only "pcsc:Desk Reader" is reported and the totals are one checked, one passed.